The stave finisher smooths each stave's centre curve with a single polynomial over the whole stave. That polynomial cannot follow a local crease or a curl that is sharpest at one end of a stave. The smoothed curve then drifts off the staff lines exactly where pages are most warped. The smoothing should follow such local bends and still ignore tracker jumps and gaps with no samples.

Today the header offers only matrix inversion and the polynomial least-squares fits, lsft and lsfit. The finisher calls lsfit with a degree chosen from the span and 2-sigma rejection. Raising the degree would make the whole curve wiggle, so I want a second, local fit. The plan is a robust cubic spline over the polynomial's residue. It takes integer positions, with equal intervals no longer than a given knot gap, and uses the same reweighting passes as lsft.

NaN samples have to be skipped. A light curvature penalty keeps the banded system solvable across stretches with no samples, so the curve runs straight there. The outlier limit gets a floor, min_limit. Otherwise a tiny rms would throw out the last columns of a curl that the first pass fitted short. With fewer than two samples the fit returns NaN and zeroes yfit, and the caller then keeps the polynomial alone. The band and right-hand-side scratch lives in a caller-held struct, so that repeated staves reallocate only when a stave needs more intervals than any before. Tests should cover the interval count, exact recovery of a cubic, gaps filled by NaN, a single jumped outlier, and the fewer-than-two-samples case.